A store file that exists but cannot be written cannot be opened at all today. This happens on a read-only mount or with a file without write permission. The store should still open so its data can be read. Writes should fail, and the caller should be able to ask whether the store is read-only.

Right now the SqliteDatabase constructor first opens the path with O_RDWR | O_CREAT and mode 0600, then opens SQLite with SQLITE_OPEN_READWRITE. On a read-only mount, or for a file without write permission, the first step throws StoreError and nothing can be read. I'll make the creation step report whether the file is read-only. That covers EROFS, EACCES or EPERM where access() still grants R_OK. In that case I open with SQLITE_OPEN_READONLY. Any other errno still throws.

The catch is that a read-only connection to a WAL-mode store needs the shared-memory index, and a read-only directory can't hold it. If a probe query on sqlite_master fails and no -wal file exists, I reopen the file as an immutable URI. For that I escape '%', '?' and '#'. If a -wal file does exist, reopening as immutable would read the file without the log's contents, so I leave that case alone.

Because the constructor now has two open paths, I'll factor opening into a private open(name, flags). It nulls connection_ on failure so the destructor never closes the handle twice. I'll also expose readOnly() so ObjectStore can skip the journal-mode pragmas and table creation.

Tests should cover a chmod'ed file, a WAL store with no -wal file, and a path containing '?' or '#'. They should check that readOnly() is true and that writes throw.